The preset folder tree still looks at the disk on the message thread. Some of what it shows, such as where a link leads, is worked out there instead of on its listing thread, so a slow or unresponsive disk can stall the UI. The background listing thread it shares with the info panel and the root walks can only hand back a list of files. Each of those users therefore has to squeeze its real result into that shape. I want everything the tree knows about the disk, resolved links included, to come from its background listings. I also want each background reader to hand back exactly what it read.

Right now FolderListingThread runs a job per file and hands the result to the message thread as a juce::Array<juce::File>. FolderTreeView's listShownSubFolders returns plain files, and showListing takes them, so anything else the tree needs about a folder has to be looked up on the message thread after the handover. The other users bend around the same limit. PresetInfoComponent::Reads keeps a mutex-guarded shared Box keyed by path, returns the file itself as the "listing", and has summaryRead call take() to fish the summary out. The tabbed browser's root walk encodes a yes/no as "the root, or nothing" through rootIfItHoldsPresets.

So I'm making the thread a template, ListingThread<T>, that carries whatever the job produces to the handler. FolderTreeView uses FolderTreeItem::Listing as its T, so the item type owns the shape of what a folder listing holds. That is probably the sub-folders together with what the walk found out about them, links included, so the message thread never has to ask the disk. The info panel becomes ListingThread<PresetSummary>, and summaryRead takes the summary directly, which removes the Box, its lock and the path map. The root walks become ListingThread<bool>. The alternative of keeping the file array and adding more shared side-boxes would repeat the Box pattern for the tree, and that is exactly what I want gone.

The edge cases are around lifetime. A job may outlive its owner, so each job has to own what it reads by, by value, as the checker capture and the shared_ptr Filter already do. The stop timeout wording moves with the class. FolderTreeItem has to define Listing and accept it. A test should check that opening an item, including a link back up such as "up -> ..", needs no file-system call on the message thread, and that a summary arrives with the file it belongs to.